The study command and the design commands each catch their own set of exceptions and print them with the "torven-study:" prefix, so the two lists can drift apart. A design error is also not treated as a study error, so code that catches study errors misses it. I want one shared place that decides how study-family failures are reported and which exit code they give, so both commands behave the same way.

Today RunStudyCommand wraps its body in a try block. It catches StudyError, data::FileError, tables::StreamReadError and fs::filesystem_error, and the stream-read case gets the extra phrase "the table definitions cannot be read:". Any caught error falls through to kExitFileProblem. The design file has a private Guarded template with the same four handlers, except that it catches DesignError where this one catches StudyError. That is the same error policy written twice. The fix I want is to make DesignError derive from study::StudyError and move the shared handler into a TellStudyErrors helper in tools/study_errors.h. Both commands then call that helper with a lambda. I prefer this to keeping Guarded and copying it here, because copying is exactly what lets the two lists drift.

There is one subtle point. The lambda returns int on every path, including the "--list" check that throws, so the helper has to return the body's value when it succeeds and kExitFileProblem after it reports an error. The design file no longer needs the StreamReadError include, but the helper header will. Tests should check that each of the four error kinds, including a DesignError, produces the same prefixed message and kExitFileProblem from both commands.